The end-to-end tests can only run corvant with normal disk space, so nobody can check how it behaves when a write fails partway, as on a full disk. The test helpers should be able to run corvant under a file-size limit, so that tests can pin down its write-error reporting and cleanup of temporary files.

Today run_corvant forks corvant in a directory, feeds it input, waits for it and returns its output and exit status. A full disk is hard to produce in a test, but RLIMIT_FSIZE, the limit `ulimit -f` sets, makes writes past a size fail much as a full disk does, which suits these tests. A forked child inherits its parent's limits. So rather than reach into the fork path in run_corvant, I lower the limit in the test process itself for the length of one run, call run_corvant, and put the limit back afterwards. I change only the soft limit, because an unprivileged process can raise a lowered soft limit again but not a lowered hard one. While the limit is in force this process writes nothing but the answers file, so the limit does not get in its way.

On edge cases, I clamp the requested size to the hard limit when the hard limit is finite. Failures of getrlimit and setrlimit throw. I restore the limit with a scope guard, so it comes back even if run_corvant throws. The header needs a declaration that takes a uint64_t, and so it needs cstdint. A test should check that a run under a small limit reports a write error and leaves no temporary files behind.